The common-directories pass has no test for a member of the users group who replaces one of its data directories with a symbolic link to a directory only the administrator may touch. The same goes for a data root that sits in a world-writable directory and is planted by someone else before the pass runs. The pass must then stop as if a plain file stood at that name, report that, and leave everything behind the link untouched, including contents and permissions. We need a test that holds the pass to this, since it runs with administrator rights.

The pass already has tests for blocked paths, a data root that cannot be created, ensuring directories and running unprivileged. When a path is occupied by a file, it reports "Cannot create directory '…'. There is a file with this name." as a critical and returns false. No test covers a symbolic link at one of those paths. A check that only asks whether a directory exists would follow the link. The pass would then take the administrator-only target as its own and might repair permissions or create entries inside it. I still need to check how the pass decides existence and type for each level. The test should fail if it follows links.

The test has to act as another local user, so it only makes sense as root and skips otherwise, with the same message the other new link tests use. The session root must be readable and traversable by others, so I give it owner rwx and others rx. The link is planted by a member of users through the shared hostile-member support, with rm -rf and then ln -s. The target comes from the OutsideTarget helper as a Directory inside a QTemporaryDir, so the test can later ask it for changes. I should check what that helper records. It needs to cover at least entries, contents and permissions, or the final comparison proves little.

I want rows at two depths of the layout, the tmp entry at index 12 and the zel entry at index 5. For these the pass runs once first, so the real tree exists, and then the directory is swapped for a link. The third row covers the data root itself. The test creates a "shared" directory under the session root with mode 01777 and points VX_DATA_ROOT at "shared/data". The hostile member can then plant that name before the pass has ever run, which is the realistic case for a sticky world-writable parent. nativePath goes through QDir::cleanPath so the shell command and the later isSymLink check name the link itself, not a trailing-slash form that would resolve through it.

On the expected result, the pass returns "false" and emits exactly the debug line plus one critical. That critical is the existing file-in-the-way message with layoutPath(index), or with the data root for the shared row. Reusing that message, rather than inventing a link-specific one, keeps the behaviour the same as for a file. If the pass currently words this differently for links, the pass changes, not the test. Pinning the full message list also catches any extra warning from touching the target.

After the run, outside.changes() must be empty, and the planted path must still be a symlink. That shows the pass neither wrote through the link nor removed and recreated it. Other test files get matching link cases for the file logger, the shutdown helper's pipe name and the config files. The support header they share probably needs adding or extending alongside this, and that still needs a look.